The print workers, exit flag and watched-folder registry are process-wide globals, so every app core and every test shares one set of workers. State leaks between tests, and one core's teardown or exit affects another's jobs. Each app core, and each test, should have its own independent queue of workers and watched folders.

Today the hot folders hand their files to free functions such as QueuePrintJobs, ApplyToPrinterWorkers, RegisterWatchedFolder, SetExitInProgress, AreJobsActive and WaitForIdleWorkers. All of them work on global state. DravoAppCore's destructor stops its hot folders and leaves the workers running in that shared pool. I'm making the queue an object that is passed explicitly. ActiveHotFolder takes a PrintQueue& and must not outlive it. The watcher registers its folder with the queue's watched folders and queues its jobs through the queue.

DravoAppCore owns one PrintQueue and exposes it through GetPrintQueue. I declare m_queue before m_running so the running hot folders are destroyed first. Otherwise a folder would queue to, or apply stop modes on, a queue that is already gone. The queue is built with a zero duration, which I take to mean that destroying it cuts the remaining workers short as at exit and does not wait for them. RunExitSequence still does the waiting. The destructor comment has to say so.

Tests keep their own queue as a member. They call WaitForIdleWorkers(m_queue) and m_queue.SetExitInProgress. They should pin down that an exit cancel and a user cancel still behave as before, and that workers ask for the lock once per run of jobs.